Test helpers for building wave files are scattered. A byte-level PCM wave builder for any rate and channel count sits in the pack test fixtures, and tests keep writing mono speech waves to disk by hand. Other test suites want these from one shared wave-bytes support header.

Today the wave-bytes support header only offers MonoWaveFile, a canonical 44-byte mono 16-bit 8000 Hz file, and DataChunk. A general PCM builder taking rate, channel count and interleaved 16-bit frames lives in the pack fixtures. That header is turning into a place for pack and unpack helpers such as UnpackFolder, PackFolder and ExpectSameDatabase, so a wave builder does not belong there. I move the builder into the wave-bytes support file and keep its signature, so callers only change their include. I write it with PutTag for the RIFF, WAVEfmt and data tags. The header stays 36 + dataSize, block align is channels*2 and byte rate is rate*channels*2. A frame count that does not divide evenly by the channel count is left to the caller.

I also add WriteSpeechWave, which writes MonoWaveFile(pcm) to a path and returns that path, so tests can build a path inline. It uses WriteFileBytes, which means the implementation now includes the temp-dir support header, and this header now includes <string>. Other callers of the old fixtures helpers probably need their includes updated, and that still needs a check. A test should confirm that the builder's output reads back through DataChunk unchanged.